The picture loader has three gaps. A JPEG with an embedded colour profile is shown without being converted to sRGB, so its colours come out wrong. A picture that cannot be shown fails silently, with no hint of why. And a caller that checks what a decode will cost and then loads the picture reads the file twice, so if the file is replaced in between, the cost it checked can belong to a different file. Wanted: colour-managed pictures, a logged reason for every refusal, and one open file read for the header, the cost, the decode and any Exif data.

Today there are two separate entry points. `decodeCost()` opens the path through `HeaderFile`, which uses a non-blocking open and insists on a regular file. It reads the header, builds a private `DecodePlan` and returns only the byte count. `loadPicture()` then starts over: `openReader()` hands the path name to a `QImageReader`, which opens the file again. A caller with a shared memory budget calls one and then the other. Nothing ties the two opens to the same file, and the header walk is done twice. When a picture fails, the caller just gets a null `Picture`, and the reason is lost.

The root problem is that the plan lives only for the length of one call. I want it to be a public value that carries everything needed to decode: the path as raw bytes (`QByteArray`, the way the file system spells it, so a name that is not valid UTF-8 survives), the format, the stored and upright sizes, the scale, `fullAfter`, the cost, and a `refusal` string. `planPicture()` fills this in, and `decodePicture()` consumes it. The open file and its reader go in a `Source` held by a `shared_ptr`, so the plan can be copied and passed between threads while the descriptor stays open until the last copy goes. Because `HeaderFile` will then read from a descriptor it is handed, it no longer opens or closes anything. One alternative is to keep passing paths and re-check the inode before decoding. That still leaves a window between the check and the open, and it costs a second open, so I prefer holding the descriptor. `loadPicture()` stays as the simple path for callers without a budget. `decodeCost()` goes away; its only job is now part of the plan.

The header walk already steps over every JPEG segment, so it can record where the first APP1 segment that begins with "Exif\0\0" puts its payload. Only the first one counts, and a segment with a length under 8 is skipped. `exifBytes()` then reads that range from the same open file instead of reopening by name. GIFs keep a zero size.

For colour, a decoded image that carries a valid colour space is converted to sRGB. One without a profile is left exactly as decoded, so plain files do not get rounded on the way through.

Every way a picture can be refused should produce one readable warning on a logging category, with the path: a missing or unreadable file, a directory or other non-regular file (the mode needs putting into words), an unknown format, absurd dimensions, a plan over `DecodeBudgetMB`, and a decode that fails even after the full-size fallback. Pictures that load stay silent. Decoding ahead goes to debug messages, which are off unless logging rules ask for them. The allocation limit set from `DecodeLimitMB` becomes a single start-up call, `setUpPictureLoading()`. The cache code probably has to move from `decodeCost()` to planning, waiting for room for the plan's cost, and then decoding; I still need to check it.

For tests, the fixture suite calls `setUpPictureLoading()` in `initTestCase`. The load table gains a column with the expected refusal text in the log. A helper splices an ICC profile into a plain JPEG as chained APP2 "ICC_PROFILE" segments, so a test can check that a profiled picture comes out in sRGB and an unprofiled one comes out untouched. Another test plans a file, replaces the name with a different picture, decodes, and expects the original.